When a card amount is typed over in the payments grid, the surcharge recomputed for that row is the plan's percentage of the whole typed amount. The instalments dialog prices the same amount differently. There, the plan charges its percentage only on the goods, since perceptions bear no surcharge, and a typed amount that already includes the surcharge carries it in its share of the part plus surcharge. Because of this, the grid can show a different surcharge than the dialog, and it can even exceed the whole sale's surcharge. The grid should give exactly what the dialog would give.

Today `RecalculaRecargo` reads the typed amount and takes `importe * porcentaje / 100` as the surcharge. In `FrmCuotas::CampoValida`, an amount typed with the surcharge included is priced another way. First `entero = Recargo(pTotalTjt - PercepcionesDeLaTarjeta())`, the plan's surcharge on the goods of the card's part. Then the amount bears `v * entero / (pTotalTjt + entero)`. With 10000 at 21 % plus 500 of perceptions (12600) at 5 %, the whole surcharge is 605, so 6300 should carry 288.64, not 315. 12704 should carry 582.05, not 635.20, which is more than the whole sale's surcharge.

I don't want two copies of this formula drifting apart, so I'll pull both pieces out of `FrmCuotas` as public statics that depend only on their arguments. `PercepcionesDeLaParte(parte, percepciones, totalCpte)` is the existing logic of `PercepcionesDeLaTarjeta`, which becomes a one-line call. It clamps the part and the perceptions at zero, prorates when the part is below a positive total, and caps the result at the part. `RecargoIncluido(importe, parte, percepciones, porcentaje)` computes the surcharge on the goods, floored at zero, and returns the typed amount's share of the part plus that surcharge. It returns 0 when that sum is not positive. One behaviour changes in `CampoValida`: it used to skip writing RECARGO when the sum was not positive, and now it writes 0. I think that is fine, even better. The validation against the total with surcharges still uses `Recargo`.

On the grid side, the part is the whole document (`ACobrar(pTotal)`), so the perceptions it bears are all of them, up to the document. The grid and `VerCuotas` both need the perceptions in the payments tab's money, rounded the same way. A small `PercepcionesACobrar` gives that, using `RedondeaMoneda` with `DecimalesConfigurados`. `VerCuotas` now uses it in place of its own `Redondeado(ACobrar(...))`. That is probably the same rounding, but I should confirm. The grid result is still rounded with `RedondeaMoneda` before it goes into the "@" remark, and no surcharge still leaves the remark empty.

The existing test case that typed 100 on a 1210 sale and expected "@5" now expects "@4.76" (100 × 60.50 / 1270.50). The full 1270.50 still gives "@60.5". A new test should set the perceptions to 300 + 200 on a 12600 document and check four typed amounts. 6300, 12704, 13205 and 100 should give 288.64, 582.05, 605 and 4.58. The amount should stay as typed and the three instalments should stay on the row.